Writing into a file handle works in two ways: plain writes from memory and bytes moved in from a kernel pipe. Each has its own copy of the loop that retries on a signal, treats zero bytes taken from a non-empty request as an I/O error, and counts written bytes. The checks for "regular file on a local file system" are also written out twice. Any future fix to one copy can miss the other, and the two paths could drift apart. Both write paths, and both file checks, should share one set of rules while behaving exactly as they do now.

Today `FileHandle::writeSome` and `FileHandle::moveFrom` each contain the same loop. Each returns EBADF when `m_fd` is negative. Each then calls its primitive, `::write` or `::splice` from `pipe.m_read`. A positive count, or a zero count when nothing was asked, counts as success and is added to `m_written`. A zero count for a non-empty request becomes EIO. EINTR loops, and any other errno goes out through `lastError()`. The only differences are the call itself and the quantity meaning "asked": `bytes.size()` for one, `most` for the other. Reading already has a shared helper, `bytesRead`, which takes the fd and a callable, so writing should get a matching one.

I plan a templated helper beside `bytesRead`. It takes the fd, the asked size, and a callable that performs one attempt, and it returns a `FileResult<std::size_t>` carrying the same errors as now. I leave the `m_written` update to the callers rather than passing the handle in. That keeps the helper a free function in the anonymous namespace, like `bytesRead`, and keeps member state out of it. Each caller adds `*written.value` to `m_written` only on success, with an explicit cast to `off_t` instead of the implicit conversion from `ssize_t` it has now. A zero-byte success adds zero, as before. The lambda for `writeSome` captures a precomputed `size_t` so the size in the call and the size used for the zero check cannot disagree.

The second duplication is in the checks. `onLocalDisk` does fstat, S_ISREG, `onLocalFileSystem`, then fstatfs against TMPFS_MAGIC. `movesThroughPipes` does fstat, S_ISREG and `onLocalFileSystem` inline, after testing `m_fd < 0`. I want one function with an optional flag that adds the tmpfs test. I also rename it, since "local disk" no longer describes the default form. The negative-fd test moves into the function. For `movesThroughPipes` that keeps today's early return. For `wakeAlongside` it adds nothing new, because it already returns when `m_fd < 0` before reaching the check. With the flag off, fstatfs is never called, matching what `movesThroughPipes` does today.

There are edge cases to keep intact. `splice` with `most == 0` returning 0 must still succeed, and so must an empty `QByteArrayView`. EINTR must retry only when the call failed, never after a partial count, and that holds because any positive count returns at once. errno is read right after the callable returns, with no intervening call that could clobber it. The fcntl check for O_APPEND stays in `movesThroughPipes` after the shared check, unchanged.

Nothing outside these functions should need to change, because the signatures of `writeSome`, `moveFrom` and `movesThroughPipes` stay the same. Any other callers of `onLocalDisk` in the project still need a look, though the name is in an anonymous namespace, so they can only be in this file.

Tests should pin down a few things for both write paths. A closed handle gives EBADF. An empty request succeeds with 0 and leaves the written count unchanged. A normal write advances the count that drives `wakeAlongside`. Splicing into a regular local file still works, and a handle opened for appending still reports that it cannot take bytes through pipes. If a fault-injection seam exists, a zero return for a non-empty request should surface as EIO on both paths.